The page can only start a new judgement by reading the task file again. Users who change their runs should be able to judge them afresh against the task already held. The fuzzer should also show that a run judged again this way gives the core's report unchanged.

At the end of a case, the fuzzer has judged, compared and combined the runs through the session. It checks that each report is the core's and that the best of the runs passes with each case's lowest spread. Nothing checks what happens after the session forgets its runs and keeps the task. Every path back to a fresh judgement now goes through readTask, so the held task is never exercised on its own. I want the fuzzer to call forgetRuns and treat any status other than kDone as a violation, since a task was read just before. Then, if there is a first run, it judges that run again and compares text() with reportText of evaluated(task, runs.front()).

Using the first run is enough. It proves that the kept task_ is intact after the move into a fresh session. The empty-runs case needs the guard. forgetRuns with no task held is already pinned by the unit test, so the fuzzer doesn't need to cover it. The header comment needs updating to state the new property.